When the stream recompressor handles a document, it still reads pictures that are stored behind an image codec such as DCT, JPX, JBIG2 or CCITT fax. It reads them in full, only to find that it cannot decode them and that the writer copies them as stored anyway. On image-heavy documents this is wasted work and memory. Streams that carry an image codec anywhere in their filter chain should be left to the writer without being read, in the same way metadata already is.

Today `StreamRecompressor::recompress` bails out early with -1 in these cases: there is no compressor, the object is not a stream, the stream is not filtered on write, or it is `/Metadata`. Everything else goes on to read its stored data and try to decode it. A picture encoded with `/DCTDecode`, `/JPXDecode`, `/JBIG2Decode`, `/CCITTFaxDecode`, or the abbreviations `/DCT` and `/CCF` cannot be decoded here. So the full read only confirms that the stream gets passed through, and the cost grows with the size of the image.

I want to add one more early-out: a stream whose `/Filter` is an image codec, or an array that contains one anywhere. "Contains one" is the right test, not "all of them are codecs". Even with a Flate layer on top, the innermost codec blocks a full decode, so reading the stream still wins nothing. A missing filter or an empty array is not a codec, so those streams behave as before.

The other file already has an `isImageCodec` helper in its anonymous namespace. Its analysis needs the stricter all-codecs test. Rather than duplicate the name set, I'll move the helper onto `StreamRecompressor` as a public static and have that file call it. Its own logic, where every item must be a codec, stays as it is. A test should pin down several cases: a bare `/DCTDecode` stream returns -1; `[/FlateDecode /DCTDecode]` returns -1; a plain Flate stream is still recompressed; and an abbreviated name like `/CCF` is recognised.